The demo server's seeded accounts do not cover a profile that reviewers have rejected. Every user reports no rejection reason. The client's rejected-profile flow and its face-registration prompt before check-in therefore cannot be exercised against the demo. Add a demo account whose profile comes back rejected, with a readable reason, and which still has no registered face.

Right now `seedUsers()` builds two demo accounts, and `userJson` hard-codes `profile_rejection_reason` to null. No seeded profile can ever show why it was sent back, even if I set its status to "rejected". I am giving `DemoUser` a `profileRejectionReason` string that defaults to empty, meaning none. Because it has a default, the existing aggregate initialisers for users 1 and 2 keep compiling and keep serialising null. In `userJson` I emit null when the string is empty and the text otherwise. The client then sees the same shape it would get from a real backend.

The new user 3 has profile status "rejected" and `passwordChangeRequired` false, so sign-in goes straight in. `faceRegistered` is false, which lets it also cover face registration before check-in. It has one unread notification, and its reason is an Uzbek message about an unreadable diploma scan. The README's list of demo sign-in secrets probably needs this account added. A test should check three things: user 3's JSON carries the reason string and the "rejected" status, user 1 still yields null, and user 3 can log in with its password.